Installing keyboard sets copies each planned file one at a time and records an outcome per copy. If a later source is unreadable or a later destination cannot be replaced (read-only, a folder, or otherwise refused), the earlier copies have already happened, and the user is left with a half-installed mix of old and new files. The installer should check every source and every destination before it touches anything, so that the whole installation is refused up front with the list of offending files. This matters because a partial install leaves an inconsistent keyboard setup.

On POSIX today, `CopyFileReplacing` opens the source itself, without blocking, so that a named pipe does not hang the open. It then runs fstat and rejects anything that is not a regular file. After that it resolves links on the destination and calls the file-local `CheckReplaceable` through `BeginReplacement`. Both checks happen only as part of an actual copy or write. Because the keyboard installer calls this copy per file in a loop, the first refused file is discovered only after earlier files were already replaced. The logic layer needs a way to ask the same questions without copying.

I want two public checks, `CheckReplaceable(path)` and `CheckReadable(source)`, that reuse exactly the logic the copy applies. That way a preflight can never disagree with the real operation. To do that I pull the source-opening code out into a helper, `OpenSource`, used by both `CheckReadable` and `CopyFileReplacing`. The non-blocking open and the regular-file test stay in one place. The existing internal `CheckReplaceable` takes a resolved target and an out-parameter for existing mode and ownership, so its name clashes with the public one. I rename it `CheckTarget`. The public version resolves links the same way `BeginReplacement` does, then calls `CheckTarget` and discards the existing-file information. The alternative would be a dry-run flag threaded through `CopyFileReplacing`. That would tangle the temporary-file path and is worse than plain predicates.

On Windows the same split happens. There, though, the replaceable check also has to look at any existing VirtualStore copy of the target, so the platform interface gains `VirtualStoreCopyOf`. POSIX has no such thing, so it returns nullopt. `CheckReadable` opens and closes the descriptor, and the `TFileDescriptor` frees it at scope end. A missing destination is fine, since `CheckTarget` resets `existing` and treats absence as allowed. A symlinked destination is checked at its resolved target, as the copy does. The preflight is of course not atomic: a file can change between the check and the copy, so the copy keeps its own checks. In the logic layer, `InstallKeyboardSets` now returns a result with a Refused status and a list of failures instead of per-copy outcomes. Its callers and the header declarations need updating to match.

Tests should cover several cases. A FIFO or directory as the source gives access denied from `CheckReadable`, without hanging. A nonexistent source gives the path error. A destination that is a directory, or otherwise not replaceable, is refused by `CheckReplaceable` through a symlink as well. A missing destination passes. And an install where one destination is refused changes no files at all, while reporting that file as a failure.